When a power cut or a kill interrupts the in-place rewrite of a record, the write usually stops partway through the record, at a disk sector or page boundary. The journal is then found with that record half new and half old. Today playback accepts a span only if it holds all of its old bytes or all of its new bytes, so such a journal is dropped and the file is left corrupt. That is the very case the journal exists for. Playback should put these torn records back whole. It should still leave alone any file holding anything other than this change's old or new bytes.

Today each journal entry stores an offset, a length, a 32-byte SHA-256 of the bytes the change writes over the span, and then the old bytes. On playback a span counts as ours if its current bytes are either the old bytes or hash to that stored value. This is all-or-nothing per span. A record that straddles a 512-byte boundary and was torn there matches neither test, so the whole journal is treated as foreign and dropped. That is exactly the outcome a journal is meant to prevent.

Because torn writes stop at multiples of 512 of the file, I want to cut every span into pieces at those boundaries and judge each piece on its own: it holds its old bytes, or its bytes match a stored hash of the new ones. I could store the new bytes themselves, but that doubles the journal. I could try every possible tear point against one whole-span hash, but that still cannot cover sectors reaching the disk out of order. A hash per piece handles both. Since the hash only has to tell our bytes from another file's met by chance, the first 16 bytes of the SHA-256 are enough. That keeps the overhead near 3% of a sector. The trailing whole-journal checksum stays as it is to catch a torn journal.

The layout changes as a result. The entry header shrinks to offset and length, followed by hash-then-old-bytes for each piece. Writing and parsing must both walk the same piece boundaries, and parsing must compute an entry's size from them. Without a span-level hash read to fail on, parse should reject on its own an offset below zero, a zero length, a length over the longest span, or a span running past the old size. The header comments in both files need to describe pieces. The existing torn/damaged test locates the first old byte at header plus 8 plus 4 plus the hash width, and that width becomes 16.

A new test should use a record that starts at 300 and runs 900 bytes, so it crosses both 512 and 1024. For each case it writes a journal, writes a mixed file, plays back, and checks the outcome, the file's bytes, and that the journal is gone. A tear at 512, a tear at 1024, only the last sector written, and the whole record written should all be restored to the old file. A tear at 700, inside a sector, should be dropped with the file untouched. So should a fully new record with one foreign byte in the middle sector.